When a document already has a model and the user agrees to replace it, then cancels the STL file dialog or picks a file that fails to read, the open is still handled as a success. Only a real import should count; otherwise the existing model, its analysis and file name must stay as they are.

Today `OpenStl` returns nothing. `ButtonOpenSTLClick` guesses whether the open worked by checking `Model.SurfaceData.SurfaceExist` afterwards. With an old model loaded, that flag is already true, so a cancelled dialog or a failed read still takes the success path. `RememberRecentFile` then records the unchanged `StlFileName`, the old file. `ImportStl` already reports a `TImportOutcome`, so I let `OpenStl` return true only for `Imported`, and false when the dialog is cancelled, the file is missing, or the import fails or is cancelled. The caller then acts on that result. Comparing `StlFileName` before and after would not work, because reopening the same file looks like no change.

`Modified` still goes true before the dialog, as the existing comment intends. The header comment needs the new return meaning added. A test should load an analysed sample, answer Yes to both questions, and then either return an empty name or a broken STL. In both cases it should check that cut edges, the segment count, `StlFileName`, the panels and `ButtonRemoveCE` all stay as before.